The Write exchange takes its admission check as a callable held by value. A production line that keeps its own record of modules it has already handled has to wrap that record in a lambda whose captured state then lives on in the exchange. Instead, the caller should be able to hand the exchange an object it owns and keeps alive. Having no such object should still admit every module, which is what the windows rely on.

Today the exchange stores an `Admission`, a `std::function<bool(const Outcome&)>`, in `m_admits`. `identityStep` calls it only after the module has replied and identified itself as the program's own type. If the function is set and returns false, the outcome fails with `NotAdmitted` and `closingStep` runs, so nothing is written. I want a small abstract interface with one virtual `admits(const Outcome&)`, held as a plain non-owning pointer that defaults to nullptr. Keeping `std::function` would still work. But the deciding object usually already exists on the production line side, and a pointer makes its identity and lifetime explicit rather than hiding them in copied captures. It also lets tests pass a simple fake.

The catch is lifetime: the caller must keep the object alive for as long as the exchange may ask it. Passing nullptr means nothing is asked, so every module is admitted. The `<functional>` include goes, and the check in `identityStep` becomes a null test followed by a virtual call. Whoever currently calls `setAdmission` with a lambda probably has to change, and that still needs a look. Tests should pin three things. A refusing admission gives `NotAdmitted` with nothing written. No admission writes as before. Admission is never consulted when identity fails.